The updater builds its offer window only after the font configuration has finished loading, even though the update check is already waiting on the messenger and the server. That leaves startup slower than it needs to be, and the window's first on-screen paint still has to make its glyphs and style pixmaps. The window should be built and warmed up while the check runs, so that offers appear sooner. It must still look exactly as it does today.

Today run() calls startCheck(), then blocks on fonts.wait(), and only afterwards builds the VornChangelogDialog. Most of that form needs no fonts, so the wait can move into the form build: WindowForm takes a callback that runs once, just before the first widget that needs the fonts, which is the changelog's text pane. If the form cannot be read, the callback runs before the message box. Forms with no text pane need the callback too, because run() still waits on the fonts afterwards for the quiet run and the message boxes. While the check is still running, the dialog can also render once into an off-screen image so its first real paint is cheap. That needs a way to ask whether the check is under way, so the engine gets an isChecking() that reports whether the background check is still running.

The engine test should pin down three things. isChecking() is false before startCheck(). It stays true while the messenger has not answered; I hold the messenger in a loop until a file appears, so there is no timing race. After checkUpdates() succeeds, it reads false. Other tests should check that a prepainted window grabs identical to an unprepainted one and that the callback runs exactly once, in each form case.